Reading a code file sometimes takes a line as the header's size line when it should be read as a record. Every line is checked for corner radius and offset before it is read as code, so a record that looks like a size line is dropped and can overwrite the measures. Only lines that hold no record should set the header's measures, and the line splitting should stay as it is.

Today the loop in CBCodeList::ReadCodeText cuts each line out of the text inline. It treats a CR, an LF, or a CR followed by LF as one line end. Then it calls wedm::code3b::ReadHeaderMeasures first and skips the line when that call accepts it. A line is therefore passed to ReadCodeLine only if it failed the header test. That order is backwards. ReadCodeLine should decide first, and only a line it reports as kNothing should go to ReadHeaderMeasures. Such a line is skipped either way, so the boolean result no longer matters there. I also want the line-cutting step moved into a shared code3b helper, because it is general 3B text handling and should not sit inside this one loop. The member wrapper CBCodeList::ReadHeaderMeasures only forwards to the free function. It probably has no callers, so I will remove it and its declaration in the class header, after checking nothing else uses it.

The risk is a header size line that ReadCodeLine calls kDamaged or treats as a record. It used to be caught before that check, so I need to confirm the header's size line comes back as kNothing. Tests should cover several things. A header line still sets CornerRadius and Offset. A record shaped like a size line is read as a record. CRLF, bare CR and a last line with no line end split as before, so line numbers in the report stay the same.